Our test suite has no way to show that the converter stays offline. We want a test helper that opens a TCP port on the loopback address and counts every connection made to it. A test can then point the tools at that port and assert the count stays at zero. This lets us prove that nothing reaches the network during a conversion, rather than assume it.

Today the shared test support file has only helpers like libreOfficeInstalled, which checks for soffice on PATH. Nothing in it can observe network activity. I plan a small RAII class. Its constructor creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero so the kernel picks a free port, listens with a backlog of 64, and reads the chosen port back with getsockname. If any of those steps fails, it throws. A background thread polls with a 50 ms timeout, accepts each connection, bumps an atomic counter, and closes the connection at once.

I use poll with a timeout and do not block in accept, because the destructor has to be able to stop the thread. It sets the atomic stop flag, joins the thread, and then closes the socket. Closing before the join could leave the thread on a dead descriptor. Copying is deleted because the thread captures this. One edge case: a client that connects just before shutdown might not be counted. A test should check that a real connect to port() increments connections(), and that an idle listener reports zero.